The preview menus' buttons have no pictures from the desktop's icon theme, so they don't match the rest of the program. They should take the theme's icon of a given name and size. Where the theme has no such icon, the button should go without a picture.

Today CThemeIcons looks up the toolbar pictures by icon id through ThemeIconNames. It writes each one as a PNG into the process's temporary folder, and it falls back to a drawn picture when the theme has none. The picture-menu generation, per generation/PictureMenuImages.h, asks a CPictureMenuImages provider for an icon file by name and size. Nothing in the app implements that provider against the theme yet. I'm adding CThemePictureMenuImages, which overrides GetIconFile. The app owns one and installs it with SetPictureMenuImages after the temporary folder exists, then clears it in OnExit.

To share code rather than duplicate it, FromTheme should take a list of names instead of an id. The atomic write-beside-and-rename should become WritePng. Unlike the toolbar, a missing theme icon returns an empty path, not a drawn fallback. Files are named icon_<name>_<size>.png, and an existing file is reused. A test should pin down the empty result for an unknown name and the reuse of a cached file.